Every connection settings frame (TAPI, serial, Moxa, Ethernet) repeats the same registry open/load-or-save/close sequence around its stored values. The duplication invites drift and mistakes. Each frame should load and save its settings under its own key with a single call, behaving exactly as it does today.

In TFrameTapi, LoadSettings fills the modem combo and then opens a platform::TRegistry on kKey, creating the key if it is missing. If the key will not open it returns. Otherwise it calls LoadValues with the registry and Stored(*this), then closes the key. SaveSettings does the same with SaveValues. TFrame232, TFrameMoxa and TFrameEthernet carry identical copies. I want overloads of LoadValues and SaveValues that take the key name, declared next to the registry-taking versions in the stored-values header. The intent is that they open the key with creation, do nothing if it cannot be opened, and close it afterwards. Their definitions still need writing in the matching source file.

I am keeping the registry overloads rather than replacing them, because other callers may still pass an open registry. That needs a check. Anything a frame does before touching the registry, such as FillModems or FillComPorts, stays in the frame and runs first, so the combo is filled even when the key fails to open. A test should pin that values round-trip under the frame's key, that a missing key is created, and that a key that cannot be opened leaves the controls untouched and writes nothing.